Closing a result page updates the status bar twice: once when the notebook reports the new selection, and again from the close handler as a workaround for GTK. Page status display should come from the page-change handler alone, without a separate frame helper, keeping the frame simpler.

Today `OnNBChange` just forwards to `showSelectedPageStatus`. That method reads `WxNotebook1->GetSelection()` and shows the matching entry of `searchStatusText` when the index is in range. `OnNBClose` also calls it right after `DeletePage(k)`. The comment there says GTK reports the new selection while the closed page still counts. Because the handler already reads the selection from the notebook, not from the event, and bounds-checks it against `searchStatusText`, I plan to fold the helper body into `OnNBChange`. I will drop the extra call after `DeletePage`, so each selection change sets the status text once.

The header needs matching edits. The declaration of `showSelectedPageStatus` goes, and the comment above `saveCopy` should describe only the grid copy. I still need to check on GTK which page `GetSelection` returns during the change event fired by deletion. A test should close a page that is not the last one and confirm the status bar then shows the status text of the page left selected.